When a database path contains accented characters (for example a folder named "Ação"), the error message raised on a failed open should quote the file name exactly as the user gave it, in the program's UTF-8 locale. Today such names can come back garbled in the message. The test suite should cover this so non-ASCII paths are reported correctly and consistently.

The error test table already checks that opening a missing file raises isc_io_error with SQL code -902 and a message containing the file name, but only for a plain ASCII name, "nao-existe.fdb". Nothing covers a path with non-ASCII characters. The concern is the conversion step: the QString path is probably turned into bytes for the client library in some encoding, and the message text is probably turned back from bytes. If those steps use different encodings, or ignore the locale, the accented name comes back mangled. Other files may need to change so the path is passed and decoded consistently; I still need to check how Connection::Open builds the database name and how the status text is converted.

For the test, I set the process locale to "C.UTF-8" with std::setlocale, the way the application object sets it from the environment, so the test runs under the same conditions as the program. I build a path under an accented folder that does not exist, and I expect isc_io_error, -902 and the literal "Ação/não-existe.fdb" in the message. This pins down a round trip of the name without loss. I add <clocale> for the locale call.